The log purge only removes our program's log files once they are a week older than the newest one, so within that week the log folder can grow without limit. A chatty run can fill the disk. I want a size limit as well. Within the week, the oldest of our own files should go once, taken together, they pass the limit. The newest file, the one being written, must always stay, even if it alone is over the limit. Other programs' files must never be counted or touched.

Today LogFilePurge::run lists the folder, picks out the files that belong to this program and module, and deletes those whose write time is a week or more older than the newest. It only looks at times, and the file listing only carries a name and lastWriteNs, so there is nothing to measure size with. I am adding a bytes field to FileInfo, filled from nFileSizeHigh/nFileSizeLow on Windows and from st_size after fstatat elsewhere. I am also giving run a cap argument after the reporting callback. Other callers of run probably need updating, and that still needs a look.

The rule I want is to walk our own files from newest to oldest, adding up sizes, and delete every file once the running total exceeds the cap. The newest file is exempt, because removing the file being written makes no sense. An alternative is deleting oldest-first until the total fits. That gives the same result but is harder to read. Since everything past the first overflow goes, one big newest file wipes all its older siblings. That is acceptable, because the cap is about total disk use. Reaching the cap exactly must not delete anything, so the comparison is strictly greater. Files of another program, even huge or old ones, are filtered out before any counting.

The test should pin these points down. A 400-byte newest file with a 250 cap stays, while both 100-byte older files go. A 900-byte file belonging to another program survives. Three 100-byte files at a 300 cap all remain. Separately, the app trace file gets a similar guard: when a run opens a file already past kAppLogMaxBytes, it starts afresh with a new byte order mark instead of appending.